The game's handling of termination signals depends on when SDL starts. For example, a SIGTERM ignored at launch is not treated as the program intends. Also, when SDL fails to start (over SSH, or with a broken X server), the game exits with status 1 and prints nothing. Signals should behave the same however the game is launched, and an SDL failure should say why.

Today runProgram calls takeSignals only after SDL_Init, the window setup, SDL_ShowCursor and SDL_EnableKeyRepeat. SDL decides about SIGTERM during its own start-up, based on the disposition it finds at that moment. So SDL sees the launcher's settings, such as an ignored SIGTERM, instead of the program's own. I move the takeSignals call, and signalsBefore with it, to just before SDL_Init, after the score file is opened. Then SDL finds the program's handling already in place. Moving it ahead also means the early returns between SDL_Init and the old spot now happen after the signals are taken. I still need to check whether those paths should restore signalsBefore, or whether exiting makes that moot.

The failure branch of SDL_Init currently returns 1 silently. I add an fprintf to stderr that includes SDL_GetError, because on a remote or broken display that message is all the player gets. Separately, openScoreFile and ScoreFile now come from ScoreFile.h, so the include changes from ScoreTable.h. The program test should pin down a row that starts the game with SIGTERM ignored and then sends a signal at the menu, for example SIGHUP, and checks the exit status and data.dat afterwards.